The fix for assimp's binary PLY line-feed misreading lives in the child's pre-check, mixed in with mapping the model's bytes. Now that some files may be read without assimp, that assimp-only quirk belongs with the assimp reader. The assimp interface should also drop what is not assimp-specific or no longer used.

Today precheckSource maps the model's bytes and runs precheckMesh. When the check passes, it also looks for the binary PLY case itself: the first element byte is a line feed after an end_header line ended by a bare line feed. In that case it fills source.start and source.replaced so that one more line feed is served there. That is knowledge about assimp's reader, and it sits in the generic pre-check. The assimp header also declares notFiniteReason, which fitsModel uses for any mesh, and a budget field on ModelSource. So the header carries things that are not about assimp.

I'll declare a prepareSource(bytes, source) function next to readTriangles, holding the same condition as today: body at least 2, below the size, a '\n' there, and no '\r' two bytes back. The caller then maps once, prechecks, tries the direct readers and calls prepareSource only when assimp will read the file. notFiniteReason probably moves to the shared answer code, so I need to check every caller. Before removing budget, I need to find who still reads it, probably the limit setup. A test should pin down that a bare-LF header gets the extra line feed and that a CRLF header is left alone.